Saving to a disk image trusts the block map completely. If the map calls a block free that the directory, the map sector itself, or another file's chain or side sectors actually use, a save can write over it and quietly destroy a file or the directory. Saves should never take a block that anything on the disk still uses. A map that lies may cost free space, but it must never cost data. If the directory cannot be read to its end, the save should fail and leave the image unchanged.

Today the allocation helpers in this file decide what is free from the map bits alone. These helpers are `free_on_track`, `free_sector_from`, `first_file_block`, `next_block` and `free_data_blocks`. `write_chain` and `free_slot` follow them and mark each block used with `set_block`. A damaged or hand-edited image can have map bits that call used blocks free. In that case the first file block, or a new directory block, can land on track 18 sector 0, on a directory block, or in the middle of another file. The room check before writing has the same flaw, because `free_data_blocks` counts blocks that are not really free. So the save can pass the check and then overwrite live data.

My fix is a single view of which blocks may be taken, built once per change. It starts from the map bits. It then clears 18/0 and walks the directory chain from 18/1 with `check_link`, clearing each directory block as it goes. For every entry with a non-zero type it clears the file's chain, and for REL files the side-sector chain too, using `chain_blocks`. A chain is only followed as far as it is sound, so a broken chain still protects the blocks before the break. Taking a block clears it in this view and sets the map bit in the same step, so later choices within one save see it as gone. I will move the allocation helpers onto this object rather than pass a second array beside the image. That way `free_slot`, `write_chain` and the room count cannot drift apart on what "free" means.

I will not try to repair the map by recomputing it from the chains. That would change the image beyond what a save should touch. Excluding the used blocks is enough: the lying bits stay as they are, and they cost room but never a file.

The walk can fail, for instance on a bad link or a loop. Then the directory may list files whose blocks we never saw, so `image_write_file` returns that status before anything changes. `image_room` builds the same view through a const_cast. That is acceptable because nothing is taken unless `free_slot` runs with `add`, and I will say so in a comment. When a file is replaced, its old chain is still listed, so its blocks stay untouchable while the new chain is written. This holds even if the map calls them free. The old blocks are released with `free_chain` only afterwards, which matches the existing "room first, nothing changes on a full disk" rule. A further edge: if the map calls the only directory-track blocks free, the directory's next block cannot be found. The save then reports 72 and leaves the image untouched.

Separately, `image_save` has its own temp-file, write, fchmod, fsync and rename sequence, and other saves in the project repeat the same pattern. I will replace it with a call to the shared `replace_file_with` from host/replace_file.h, keeping the computed mode. I will also check that errno still tells a full disk from a protected one, since callers rely on that.

Tests should build disks with files of known chains and make the map lie in several ways. The map can call the directory block or the map block free with the directory full; either should refuse with 72 and leave the image byte-for-byte unchanged. The map block and directory block can be called free beside one truly free sector, where the save should succeed. Other cases are some files' blocks called free, every block called free, and "@" over a file whose own blocks are called free. After each successful save, every other file must read back whole, and the map sector must keep its link, format and disk name.